Every editing window spells out its buttons in full: the caption, the width and height, and, for the windows that edit a work copy, a modal result added by hand to the Ok button. The captions are the same everywhere ("O&k", "&Cancela", "&Padrão", "&Ajuda", "C&opia"), yet the sizes already drift: 86×28 in one window and 88×28 in another. I want a window to state only which buttons it has, what each one does and where it sits. Captions, size and closing behaviour should then come out the same in every window.

Right now a row of a window's button table holds a `TPapelBotao` and a full `DadosBotao`. That `DadosBotao` carries the name, the caption, a rectangle and, optionally, a modal result. `CriaBotaoModulo` passes the `DadosBotao` through to `CriaBotao` and then wires `OnClick` by role. The role already decides the behaviour, but the caption and size are still written by each window. The individual-programming window writes 86×28 and the timing window writes 88×28. Its copy button is tagged `Outro` with "C&opia" typed in, and its Ok button gets `mrOk` through the fourth field of `DadosBotao`. So the same facts are restated per window, and they have already diverged.

I want the role to decide the caption too. I'll add `OkModal` for the Ok that ends a work-copy window and `Copia` for the copy button, which the window still wires itself. A small table maps each role to its caption. `CriaBotaoModulo` builds the `DadosBotao` itself from the name, a top-left corner and one shared size, 80×28 in `kLarguraBotao` and `kAlturaBotao`. I considered keeping `DadosBotao` in the row and only defaulting the caption. That would still leave the size and modal result open per window, and that is exactly what drifts. A separate `legenda` field stays for `Outro`, defaulting to null, so the common rows are four fields long.

Some edge cases. A caption given on any role other than `Outro` is ignored, so a row cannot quietly override "O&k". An `Outro` row with no caption falls through to the lookup, which returns an empty string. That is acceptable, but it is worth a look when converting windows. `OkModal` sets `ModalResult = mrOk` and also wires `OkButtonClick`, so the window's storing still runs and the modal result ends it. I'll list `Copia` with `Outro` in the switch so neither gets a handler.

Since the width changes to 80, the corners in each table have to be revisited. In the individual window I'll respace them to 8, 96, 184, 484, 572, and in the timing window the Ok moves from 304 to 312. Every other window using `BotaoModulo` has to be converted the same way. I'll check each remaining caller of the old three-field form. While touching this header I'll also move `MostraErro` and `kCaixaErro` out to `modules/recusa.h` and include it here, so existing callers keep compiling. I'll extend the header comment with a usage example and pointers to the other shared pieces.

I'll also call `Application->LoadTranslations()` at the start of `ExecutaModulo` and `ExecutaModuloComCompanheira`, after the null-image return and before `Guard`. The captions now come from one place at construction. Translations are probably meant to be in place before any window is built, and the entry points are where that is guaranteed. I still need to confirm that loading more than once is harmless.

A test should build a window from a table and check four things. Each role gets its fixed caption, and every button is 80×28 at its corner. `OkModal` has `mrOk` while `Ok` does not. `Outro` takes its given caption, and `Copia` and `Outro` have no click handler. It should also check that `Cancela` still answers Esc and that `Ajuda` opens the window's topic with its help file.